When the end of the in-flight saves cannot get a thread for every temporary file's removal, a removal can end up blocking the ending thread itself, so a file system that has stopped answering holds the end past its wait and past any interrupt. The caller also gets no word on which temporary files were left behind. The end should never block on a removal, and it should report the full path of every file it did not remove, so the caller can name or handle them.

Today `SavesInFlight::end` gives each temporary file's removal a thread of its own, waits for them for a limit, lets `interrupted` cut that wait short, and returns nothing. When a thread cannot be made, the leftover removal probably falls back to the ending thread, and that is where a stuck write or flush would hold the end for good. I'd rather not retry thread creation or add a fixed pool. Instead, `Removals` becomes a small queue of files. Each removal thread takes the next untaken file, and when it finishes, the next again. Files with no thread of their own then ride on the threads there are. With no thread at all, nothing is removed and the end has nothing to wait for. The ending thread never unlinks. `end` returns a `std::vector<std::string>`: the files still in hand or waiting when the wait stops, all of them when no thread came, and any whose folder could not be held for lack of a descriptor.

To name a file I read its folder's link under /proc/self/fd, or /proc/self/cwd for AT_FDCWD, and fall back to the bare path. That read must happen under the mutex, since a removal marks itself done under the lock before it closes its descriptor. Otherwise the descriptor could be reused. `files` must not be resized once a thread runs. Tests need a hook that refuses thread creation. The test should check, with zero threads and with one, that the ending thread never hits the remove step and that the end returns well under a second. It should check that the interrupt is asked once, or not at all when no thread exists, and that all three paths come back by canonical folder. Once the removals are released, the files should go with a thread and stay without one.